The main window reaches the program around it through many scattered optional callbacks. Each call site has to check whether its hook is set and fall back to a default, such as running the dialog modally. The password-change menu item is one of these sites. Every outside dependency, including login, modal dialogs and popups, should instead come from one place that start-up sets.

In N73Click, the password dialog is opened through runPasswordDialog when that hook is set, and through dialog->ShowModal() when it is not. The same pattern appears in ChooseTestMarket with runMarketSelect, in ShowLogin with showLoginPanel, and in the page popup with trackPagePopup. Because of this, every seam carries its own null-check and default, and a test has to fill many std::function members one at a time. I am replacing them with a single MainformMenuHost. Start-up passes it in through SetMenuHost before the window is first shown, and the window reaches it through MenuHost(). The password click then becomes MenuHost().RunPasswordDialog(*dialog).

I am keeping the surrounding flow as it is. After the dialog closes, the click still returns early unless the result is mrOk and NormalClient is present, and it still checks whether the account library is loaded. The new header has to be included here. The runPasswordDialog member probably has to be removed from the class as well, which still needs a look. A test should fake the host, return a chosen modal result, and check that nothing happens for anything other than mrOk or when there is no client.